Today the till only keeps a record of a sale when the COMMIT's answer is lost. If the program stops in the middle of a posting (crash, kill, power cut), the next start has no idea a sale was being registered, and the clerk is never told whether it went through. Mark cleanup is also unreliable. It deletes every mark whose name matches this till's machine name, user and folder, so tills cloned from one image can delete each other's marks. It also treats a lock held by a same-named machine as local. The wanted outcome is that every interrupted posting is reported at the next log-on, and that a till only removes marks it knows are its own and settled.

Right now VenditaSospesa writes its file only through tieni, when the connection dies during COMMIT and the fate is unknown, or when allAccesso moves a last-version file of this company into it. If the process dies at any other point in the posting, nothing on disk says a sale was in flight. At the next log-on allAccesso finds no file and says nothing, so the clerk cannot know whether to re-enter the sale. Mark removal has its own problem. togliMarcheSuperflue deletes from marche_registrazione with a LIKE on prefissoMarche, which comes from chiaveCassa, a hash of host name, system user and folder path. Tills built from one machine image share all three. One till can therefore wipe the mark another till still needs to settle its kept sale, and that sale would then be reported as not registered.

The fix for the first problem is to write the record before the COMMIT. I'll give RegistrazioneSospesa an in_corso flag and have inRegistrazione write the file with it set. That only happens when this program holds the lock, the file is not foreign, and no kept sale is already present. registrazioneDetta then either leaves the file, if the sale became a kept one, or removes it. I won't sync the folder on that removal. If the removal is lost with the power, the next start tells the same fate the clerk already heard. At Accesso, decidi routes an in-progress record to its own wording, so the clerk reads "the program stopped while registering" rather than the lost-connection text. Registrata, NonRegistrata and Indeterminabile release the record. Sospesa keeps it, and after telling the clerk I clear inCorso and rewrite the file, so from then on it is an ordinary kept sale.

For marks, I'll stop guessing by name. A small MarcheCassa will hold an explicit list of marks whose fate was told, kept in a ".marche" note beside the lock-held file. Only those marks are ever deleted. conclude notes the mark, removes the file, then removes the noted marks. This order means a crash leaves an orphan mark, which is harmless, and never a file without its mark. Before deleting marks, togli syncs the folder, so the removed records are durable before their marks go. allAccesso and a new allaFine clear the noted marks, keeping the kept sale's mark. A committed posting's own transaction probably deletes the noted ones, so registrata replaces the list with just its own mark. chiaveCassa and prefissoMarche go away.

The lock notice also needs tightening. avvisoTenuta compared only host names, so a clone with the same name was treated as this machine and the clerk was told to wait. I'll read the machine id QLockFile records on the fourth line of the lock file and compare it with QSysInfo::machineUniqueId. A same-named other machine then gets its own wording and the hint to delete the lock file.

Two edge cases in allAccesso need handling. First, a kept sale whose file names the same database under a different server string, for example after serv.dat changed from an address to a host name. For that case registrataQui looks up its mark; if the mark exists, the sale is this company's. Second, a legacy-named file of this company found when a current file already holds a sale. That is not another company's sale, so it should get a "second kept sale, checked next log-on" notice instead of being listed under other companies. The database's lack of the marks table, now stored in tabellaMarche_, must gate every mark query.

Tests should cover several things. A real program killed after being told the fate is unknown should leave exactly one file, and the next start should settle it, for both the committed and the rolled-back COMMIT. A legacy file of the current company next to an existing kept sale should produce the second-sale notice. Marks written with a cloned till's name but never noted must survive a log-on and an exit. An in-progress record found at start should produce each of the four messages.